The header of the reader's vector fast path has outgrown its names. The file's opening comment mentions only classification, patterns and digit conversion, in one dense paragraph. The macro that gates the SSE2 code is named after the classifier, yet it now also guards pattern making, pattern fitting and pair conversion. The comment and the macro name should describe everything this SSE2 code covers, so readers are not misled.

At present the file opens with a single run-on paragraph. It says the file sorts a 64-byte window into classes, uses a line's pattern to check later lines one comparison per 16 bytes, and turns a number's digits into an integer sixteen bytes at a time. That last part no longer matches convert_pair, which takes two numbers and produces their doubles. The SSE2 block is gated by QUORVEL_SSE2_CLASSIFIER, but the implementation table elsewhere uses that same guard for classify_sse2, make_pattern_sse2, fit_pattern_sse2 and convert_pair_sse2. So the name describes only one of the four things it covers. I rewrite the comment as three short items, one each for classify, the line pattern and convert_pair, and I correct the convert_pair description. I rename the macro to QUORVEL_SSE2_LINE_VECTOR so it matches the "line vector" framing. The detection condition stays exactly the same: SSE2 with x86-64, or _M_X64.

The rename has to reach every user of the old macro. That includes the #if in this file and the implementations table in the other file. Any other references elsewhere in the project still need a grep, because a missed #if would silently drop to the portable path without a compile error. Behaviour should not change. The existing check comparing the sse2 and portable entries should still list both on x86-64, and that is what a test should confirm.